The heroine's aura, companion and captured-bullet behaviours pick sprites, sounds and follow-up behaviours by bare numbers and number strings: 85, 84 and 58 for aura looks, 74 and 75 for the companion and its shot, AI 1 and 24, sound "50". Nobody reading the code can tell what these mean, and a wrong number is easy to miss. I want every such id in this file to be named for what it is, the same way the item, effect and weapon code does it. Gameplay, sounds and replays must stay exactly as they are now.

Right now this file is full of bare ids. BehaviourPlayerAura sets AnimeNumber to 85 while the aura is active, to 0 when it is hidden, to 58 when the player's WT1 is "ON", and to 84 when its own WT1 is "RED". A later test on 84 then shrinks the hitbox by 160 so the red charge hurts whatever overlaps its inner part. When power first reaches full (Point at 1998 or above with WK1 still 0), it plays sound "50" outside stage 99 and onward, and spawns an effect with AI 24. CompanionShot spawns a shot using sprite 74 and AI 1. BehaviourCompanion sets anime 75 on its first frame, and BehaviourCapturedBullet turns a captured bullet into AI 1. None of these numbers explain themselves.

The item, effect and weapon code is getting the same treatment, with named ids that come from shared behaviour, sound and sprite id headers. So I include those three headers here and use their names. I do not define local constants in this file. A local copy would drift out of step with the shared table, and it would defeat the point of having one place that records what 84 or 24 means. The names I need are kSpriteAura, kSpriteNone, kSpriteSorceryAura, kSpriteChargeAura, kSpriteCompanionShot and kSpriteCompanion, plus kAiExplosionFlash, kAiMagicShot and kSoundPowerFull.

The main risk is getting a value wrong. Each constant must equal the literal it replaces: 85, 0, 58, 84, 74 and 75 for the sprites, 24 and 1 for the behaviours, and the sound id "50". The charge-aura check is the subtle spot. The assignment and the later comparison must use the same name, or the hitbox shrink and the damage stop firing without any error. For the same reason, using kAiMagicShot in both CompanionShot and BehaviourCapturedBullet keeps the captured bullet flying as an ordinary magic shot. The second argument to PlaySoundEffect ("6") is not a sound id, so I leave it as it is. The Point threshold of 1998, the stage limit of 99 and the effect's Life and WK fields also stay unchanged. Only identifiers change.

Types need a look. The sound constant has to be accepted wherever the string "50" was, so it is probably a string-like constant. The AI constants have to work in a designated initializer and a plain assignment, and in the items code `AI = {}` suggests the AI field may become an enum or wrapper type. kSpriteChargeAura has to be usable in an equality test against AnimeNumber, so it should be an integer constant. The longer initializer lines in CompanionShot need rewrapping, which is only formatting.

Other code uses the same ids and should be converted too. SorceryBlast, for example, now tests kSpriteCapturedBullet instead of AnimeNumber 42 for captured bullets. Any place that still uses a literal next to a named constant keeps working, but it hides the link between them. I should search the actors for the remaining uses of 84, 85, 74, 75, AI 1 and AI 24 and convert them as well.

Testing has to show that behaviour is unchanged. The most direct check is a compile-time or unit check that each constant equals the old literal, and I want it for the charge aura, the companion shot and both AI ids at the least. Beyond that, a replay run compared frame by frame against a recorded run would catch any swapped id in the aura states, the power-full flash and chime, or the captured bullet's redirect.